The exception check still feeds pages to encrypt and decrypt after the plug-in's setKey call with a key holder has failed. The engine never gives pages to such an instance, so the check tests a state the engine never reaches. It should skip the page calls whenever that setKey fails.

Today checkExceptions first calls setKey with no holders and the key name "". It then calls setKey with the session's one key holder. Both calls report into the same `status`. After that it loops over engineLengths(o) and encrypts random pages of each length. It does this whatever the keyed setKey returned. That differs from the engine, which does not hand pages to an instance whose setKey failed while the key was there (key-holders FAILs it). A plug-in that fails setKey on purpose and leaves no cipher state then gets blamed for what it does with pages it would never see.

I'll give the keyed call its own standin::HostStatus, so nothing left over from the earlier call can colour the result. I'll iterate over the lengths only when that status isClean(), and over an empty vector otherwise. That keeps a single loop instead of an early return, so anything after the loop still runs. A test should pin down that a plug-in whose keyed setKey fails gets no encrypt or decrypt calls, and that a plug-in whose setKey succeeds still gets every length.